The edit-history test and the map-tools test each carry their own copy of a byte-collecting sink plus the MapBytes and OwnerNames helpers. The copies are identical. Keep one shared version that every app test can use, so the copies cannot drift apart and new tests need not repeat them.

Right now EditHistoryTest and MapToolsTest each declare a TBytesSink in their anonymous namespace, and both pull in files/ValueStream.h just for it. Each also defines MapBytes(), which writes a TKUVMapDataFile built from Main().StygienMap and EldrienMap into that sink. Each defines OwnerNames(), which collects the names from Main().GFOwnerList. The bodies match word for word. Both classes derive from apptest::AppTest, and AppTest already provides Main(), so the natural home is the fixture. I'm not adding a new helper header: putting the sink beside AppTest in the fixture header, and the two methods as protected const members, lets every test inherit them without extra includes.

Once they move, both test files drop their local sink, their helpers, and the ValueStream include. The fixture header takes over that include. Because the old sinks sat in anonymous namespaces, a TBytesSink in the fixture won't clash with them. Any other test that relies on these helpers is probably still fine, but I should check for any remaining local copy that would now hide the shared one. Behaviour stays the same, so the existing undo and map-takeover tests that compare MapBytes and OwnerNames before and after are the check: they must pass unchanged.